The graphics tests, like the rest of our test sources, carry a lot of prose. Long file headers repeat what the test names already say, and helper comments restate their bodies. Short setup sequences are spread one call per line. The scratch directory sits behind a one-caller accessor. The "missing file" case depends on that directory too, when all it needs is a path that cannot exist. I want the file shorter and easier to scan, with the comments that explain something non-obvious kept. Every check should stay exactly what it is today.

The file opens with a three-line header naming its own path and listing what each test covers, which the test names already say. A `scratch()` function wraps a function-local static `ScratchDir` named "zk_graphics". It has two callers: `png`, which writes test images there, and the frames test, which builds a "missing.png" path in it to prove that loading a missing file gives no image. The `Graphics` fixture spells out `zk_graphics_init`, the device creation and `zk_graphics_SetGraphicsDevice` on separate lines. `BeginFrame` and `EndFrame` each hold two or three calls, one per line. The "each frame starts afresh" test dirties the state with six setter calls and then closes and opens a frame, again one statement per line.

Nothing here is broken. The cost is reading time, and the other test files are being tightened the same way. I'll keep the comments that carry real information: the zkError death-test note about standard input and standard error, the layout of the quarters image, and the default font's 768 x 12 strip of characters 32 to 127. I'll shorten or drop the ones that only restate the code, such as the fixture's description of itself and the long comment on `SeeingApp`.

For the scratch directory, I'll move the static `ScratchDir` into `png` itself and delete the accessor. That only works if the missing-file case no longer needs the directory. Building a path inside the scratch dir just to show a file isn't there is indirect. A fixed path under a directory that cannot exist, "/nonexistent/missing.png", says the same thing more plainly. The one assumption is that no machine running the tests has such a directory, which seems reasonable. Since `png` is the only caller left, keeping the static local there gives the same lazy, once-only creation the accessor gave.

For the one-per-line call sequences, I'll join related calls with the comma operator, as the collector and audio tests are doing. The comma operator evaluates left to right and each operand is fully sequenced, so the order of effects doesn't change. In the fixture, `zk_graphics_init()` still runs before `device = new gxtkGraphics()`. That assignment completes before `zk_graphics_SetGraphicsDevice` receives its argument, so `device` is set by the time `BeginFrame` uses it. All the joined calls return void or have results we ignore, so no value is lost. I'll not fold in a statement whose result we use, such as the `image` assignment or the `EXPECT_*` lines, so failures still point at a distinct line.

The alternative would be a set of helper functions, for example one that dirties all the state at once. That adds names for single uses, which is the opposite of what I'm after. Joining the calls keeps every call visible in the test where it matters.

No test behaviour should change. The frame layouts, the two death cases (widths 20 and 41), the stack-top check after a dirty frame, the pixel probes and the start-up checks all stay as written. After the edit I'll run the graphics tests and confirm they pass unchanged. I'll look especially at the missing-image case, to confirm `zk_graphics_LoadImage` still returns a null pointer for the new path. I'll also check that the PNGs still land in the scratch directory now that it is created from inside `png`.